The test where an empty report is mailed only when asked for runs two batch jobs that both write to the same output file, out/none.csv. The batch runner probably no longer accepts, or no longer handles cleanly, two jobs sharing an output. Each job should write its own file so the test checks only the empty-report mailing rule.

Today AReportThatFindsNothingIsMailedOnlyWhenAskedFor builds one fixed emptyReport string: node ITEMDTS, a January 2001 date range, and out = 'out/none.csv'. That string goes into both [[job]] blocks, so the quiet job and the told job share an output path. The test is about mail_when_empty, not about shared outputs. If the batch now checks that outputs are distinct, or if the second job overwrites the first, the test fails for a reason it was never meant to probe. I still need to confirm how the runner treats a shared out path.

I'll turn emptyReport into a small lambda that takes the file name and keeps everything else identical, then pass quiet.csv and told.csv. This is better than copying the string twice, which would leave the node and the set lines duplicated. The test should still pin down the same behaviour: exit code 0, "no data" in the output, no mail to quiet, and presumably mail to told, which the existing assertions after this point go on to check.